The UI headers and sources name data members with a trailing underscore (cells_, frame_, textCell_), which breaks with the project's m_ prefix convention. Some long declarations also run past the line-length limit. Members and formatting should follow the house style consistently so the UI code reads uniformly and stays easy to maintain.

The multi-cell object keeps its child cells in a vector called cells_. GetCellCount and GetCell read it directly, with GetCell returning nullptr when the index is at or past the size. The same trailing-underscore style runs through the cell object (frame_, texts_, quad_), the text edit (textCell_, caretCell_, caret_, maxLength_) and the control that owns a UIMultiCellObject pointer. I want every member renamed to the m_ prefix, so cells_ becomes m_cells and the rest follow. The Create declaration also needs its parameters re-wrapped to fit the column limit. This is a pure rename and reformat, and GetCell keeps the same bounds check and nullptr fallback.

The catch is that each member is used in its class's source file. Every reference to cells_ in the UIMultiCellObject implementation, probably in Create, MoveBy, SelectCell, ShowCell and SetCellFrame, has to move with it, or the build breaks. A rename done by hand could miss one. The compiler catches any that are missed, so a clean build plus the existing UI tests should be enough. No new behaviour needs a test.